Importing cards into a book that has been upgraded to keep postcodes as written (such as 01069 or SW1A 1AA) still squeezes each postcode into a number. The leading zero or the letters get lost, or a question comes up about them. Such books should store each postcode exactly as the card has it, with no question asked. Older books should keep working as they do now.

Today the import plan carries each address's postcode only as the qint64 A_POSTCODE, and postcodesNotNumbers counts the addresses that the postcode policy had to decide. The insert statement writes a fixed set of address columns. So even in a book whose address table has the written column, a card's postcode goes through the numeric path, and the policy asks about it. I want Lookups, which is read once per import, to know whether the book keeps written postcodes. In readLookups that comes from postcode::hasWrittenColumn. The planner should then fill a new A_POSTCODE_TEXT on PlannedAddress, and ImportStatements should pick the insert that has the extra column.

I will keep A_POSTCODE next to the text rather than drop it. The same plan type serves both kinds of book, and older books still need the number and the policy count. That count only applies to books without written postcodes, and its comment should say so. A null text means either no postcode or a book without the column, and it is stored through textOrNull. The planner is probably where postcodes are read from the card, so it still needs a look to make sure it skips the policy when writtenPostcodes is set. Tests should cover a few cases. In an upgraded book, 01069 and SW1A 1AA should be stored verbatim with postcodesNotNumbers at zero. In an old book the behaviour should stay the same. An address without a postcode should get a null text.